The slip text view's checking switches, such as spell checking as you type and smart quotes, can today be flipped by any caller through a mutable handle on the editor's state. The Box also carries five separate setters plus a key lookup for them. The editor should own these switches, reachable only by their defaults key, so there is one entry point. Unknown keys should still report failure.

Right now the editor model hands out a non-const TextChecking reference. Box wraps it with setCheckSpellingAsYouType, setSmartQuotes and three more setters, and its setTextChecking maps the defaults keys onto those setters and then emits the editor's textCheckingChanged signal from outside the editor. Because the struct is writable by anyone, the key lookup is only one of several ways in. I want to move the key lookup into the editor itself. The mapping will go from each key straight to a bool member pointer on TextChecking and return false for keys it does not know. Then I can drop the mutable accessor.

Box keeps setTextChecking as a one-line forward. Its refresh path now sets "CheckSpellingAsYouType" through the key. The five per-switch setters go away, so callers and tests that used setSmartQuotes or setCheckSpellingAsYouType need to use the keys instead. I am also dropping textCheckingChanged. Anything that was connected to that signal still needs a look. A test should check that a refresh applies the stored spell-check preference, which reads as off when none is stored, and that the other switches stay as they were set.